Input handling misreads keys in several setups. Inside tmux a lone Escape counts as the Escape key at once, so an arrow key whose bytes a slow link splits turns into Escape plus stray text. dvtm is not recognised as a multiplexer, and tmux is missed when its variable is gone, as under sudo. Pastes are judged by how many characters a read holds, so a stalled link that delivers several real keys at once loses them. A bracketed paste whose end marker never arrives swallows all later input. When the keyboard protocol's answer comes late, keys already held down register as new presses. All of these should be handled correctly.

Today, under EscapeRule::WholeKeys, waitIsOver ends the wait as soon as the pending bytes are a lone 0x1b, or a 0x1b followed by a string introducer. That trusts the multiplexer to deliver every key whole. That holds inside tmux itself, but a link between the player and tmux can still split a key's bytes. When "\x1b" arrives and "[C" follows a few milliseconds later, the game reads Escape and then text. I want WholeKeys to hold a lone Escape for restOfAKeyWithinMs (30 ms, above the roughly 20 ms gaps that split keys show) and then call it Escape. The existing 500 ms loneEscapeWaitMs is far too long for tmux, where Escape should still feel immediate. The rule of one read still holds: Escape followed by a game key in the same read is Escape, then that key. tmux's own Alt+arrow is CSI 1;3 and needs no special handling. ESC X also opens a string, so Alt+X in tmux now waits for the next byte or for the 30 ms to pass.

Detecting a multiplexer by name misses cases. dvtm sets neither TMUX nor STY, so insideMultiplexer should also accept a TERM of "dvtm" or one starting "dvtm-". sudo drops TMUX, and TERM may not say tmux either. tmux does answer XTVERSION ("\x1b[>0q") with a DCS string, "\x1bP>|tmux 3.3a" and ST. So skipStringText should record whether the current string is a DCS and keep its first longestVersionText (63) characters in stringText. On ST it sets versionAnswered when the text starts with ">|". The name goes into terminalVersion. That field survives resets, because the terminal does not change. InputNotices gets a versionReply flag. aMultiplexerAnswered lets the shell's plainEscapeRule combine this with multiplexedByName. versionNamesAMultiplexer has to match whole names: "tmuxlike 1" is not tmux, and XTerm or kitty are not multiplexers. Other DCS strings, such as a DECRQSS reply, must not count. Only a complete answer counts, though it may arrive split at any point.

While a string is open, a Ctrl+C, Ctrl+\ or Ctrl+Z byte should end it without being consumed. No terminal string contains those bytes, so the player pressed it. SUB (0x1a) used to cancel a string along with CAN. As Ctrl+Z it is now a request and goes through that earlier path instead.

Paste detection by count is wrong. pasteAtLeastCharacters = 8 treats a stalled link or a briefly delayed game as a paste and drops real keys. The better signal is any character that typing the game's keys never produces: letters, digits, punctuation, a line feed. Space, Tab and Enter do not count. Reads arriving within pasteGoesOnWithinMs of such a read are the rest of the same paste. Paste chunks come back to back, so I shorten that window from 100 to 50 ms.

Bracketed paste currently depends on skipPastedText finding "\x1b[201~". If a relay drops the marker, everything after it disappears. After unendedPasteQuietMs (500 ms) with no bytes, the paste should count as over. Inside a paste, control keys and keys sent as sequences should still act.

When the protocol's answer arrives late, a plain reset makes a held key look like a new press. switchKeySource resets like resetTerminalInput, but a key held across the switch continues as that hold once its repeats arrive. The shell's call sites probably need a look to use it. Tests should cover: the tmux Escape wait, a split arrow, Escape with Space and with Right in one write, Alt+X with and without a following key, the dvtm TERM names, version answers whole and split, near-miss names, other DCS strings, and the new paste cases.